In the victory conditions window, clicking a site on the map checks the occupation required by the first condition found for that site, whichever list that condition belongs to. When a site appears in both the Nato and Russian Victory lists, a pick can therefore set the occupation from the list that is not shown. When the site appears only in the other list, the required occupation changes without any explanation. The user then adds the wrong side or hits an unexpected prompt. A pick should prefer the condition in the list being shown. When the occupation has to come from the other list, the user should be told why it changed.

Today `click_map` finds the picked site and clears the highlights. It then walks `for_conditions` and stops at the first condition whose `site` matches. That condition is highlighted and its `side` is checked alone among the six `alleg_boxes`. The walk ignores `shown_list(win)` entirely, so iteration order decides which list supplies the occupation. In the first fixture test, KALLAX ends up in both lists. With the Russian list shown, a pick could still check Nato from `0:KALLAX:0`, even though the shown list holds `1:KALLAX:1`. The switch is also silent when it comes from the other list. The user picked a site in one list and finds an occupation that belongs to the other.

I want the lookup to go in order. First I ask for the site's condition in the shown list. Only if there is none do I fall back to any condition for that site. I remember `required_side(win)` before the pick. I tell the user only when the chosen condition sits in the other list and its side actually differs from what was checked. If the occupation did not move, a box would just be noise. I could drop the fallback and leave the occupation alone when the shown list lacks the site, but the tests show picking still checks the other list's side. Keeping that behaviour and explaining it is the smaller change for users.

The message needs care. The site name may carry quotes, so I strip them before building the text. The other list is named "Russian Victory" or "Nato Victory" depending on the shown list, and the side comes from `Alleg_Name`. The box should appear only after the window is redrawn, or it would sit over a stale picture. So `click_map` returns the lines and `handle` passes them out. Then `click` shows them after `update_graphic`. `click_map` needs a `std::vector` return, so the file needs `<vector>` included.

In the test fixture, `pick` gains a `told` flag that it forwards to `click_at`, in the same position `press` uses for `answer`. It marks a pick that opens a box, which Enter closes. The first test should pin these points down:
- With only `0:KALLAX:0` present and the Russian list shown, the pick checks Nato.
- It produces exactly one box titled "Occupation Taken from Other List".
- The box's five lines read word for word, including the quoted "Nato".
- After adding `1:KALLAX:1`, a pick from the Russian list with another side checked restores side 1, and a pick from the Nato list restores side 0.
- Neither of those picks adds a box, so the count stays at one.

In the second test, the pick from the Nato list now reads KALLAX's Swedish occupation from the Russian list and says so. Every later box index moves up by one, so the Russian occupancy question becomes the fourth box. I should also check that the message's second line names Swedish.